vesmar-scan carves only an image's own bytes. Pictures and sounds that sit inside compressed streams (zip members, gzip, zlib, xz, LZMA) are never found, so the command-line tool misses content a user would expect to recover. The scan should open those streams, and the streams nested inside them up to a few levels deep. It should list what they hold after the image's own finds and extract each into a folder named for its stream. The TSV and JSON output should record where each nested find lies. There should be a way to turn this off.

Right now the command-line parser knows options such as --skip-chance, --fixed-ends and --json, and the usage text describes carving by magic bytes in the image alone. The scan command has no setting for compressed streams, and main builds the scan options without any way to open one. So anything packed inside a zip or a gzip stream is invisible to this tool. I'm adding a stream opener on the options: main sets it only when the command asks for streams. For now it opens streams in this process through open_stream_here, wrapped in one helper so the sandboxed helpers can take it over later.

Opening streams is the default. I'm adding --no-streams to turn it off by setting open_streams to false in the parser, next to --skip-chance. The opposite, an opt-in flag, would keep old output identical. But the usage text promises that scans match the Vesmar window, so looking inside streams should be the normal behaviour, with a way out for anyone who wants the old byte-only carve.

The output format is the delicate part. Each TSV line has to stay one find and keep the fields every line already has, so existing readers still parse nested finds. So offset stays the outermost stream's offset in the image, and size is the slot's length inside the innermost stream. The extra fields go after the last field. That is the inner offset, then one KIND:OFFSET per stream, outermost first, with :NAME for a zip member. Each OFFSET is counted in the bytes that stream was found in. A member name can hold tabs or newlines, so those fields go through the same escaping as the rest. JSON gains inner_offset, container and containers, with member null for streams that aren't zip. That has to hold whether or not extraction happened, since the no-extract path returns early. The usage text and the --json description need to say all this, including the folder layout of KIND_OFFSET with a member's name below it and the depth limit of 3.

Tests should check several things. A gzip inside an image yields finds listed after the image's own, with the extra TSV fields in order. A zip member's name shows up with escaping applied. --no-streams brings back the byte-only results. JSON for a nested find carries containers outermost first, and container equals the last entry of containers.